The generator for long, word-like session notes is copied word for word into two benchmarks and a report test. Every copy has to be kept identical by hand. The benchmarks and tests should draw their notes from one shared source, so the text they measure stays the same everywhere.

In this benchmark, notesOf(megabytes) builds its text with a fixed-seed linear congruential generator. It writes words of 1 to 12 letters, separated by a space, with a newline now and then, and then truncates the result to megabytes million characters. The same loop also lives in another benchmark. A report test has a variant of it that can drop the separators so the whole text becomes one long word. Nothing forces the three copies to produce the same text, and I can't see any reason to keep them apart.

I'll move the loop into the test support folder, next to tempdatabase.h, as longNotes(size), with an optional flag for blanks that the report test can use. Each notesOf then reduces to a single line that calls it. I'll keep the same seed and arithmetic so existing ratios and test expectations don't drift. The comment about the word shape moves with the code. A test should check that longNotes returns exactly the requested size, and that with blanks off it contains no spaces or newlines.